Error messages quote text the user or parser supplied: a JSON value in the schema, a variable name the data doesn't know, or the JSON parser's explanation. Each of these is trimmed to a limit with "..." appended, but the cut-and-mark rule is written out separately in three places, each slightly differently. We want one rule for how a quoted piece of text is shortened, used by every message that quotes something. The wording users see should not change. Future messages should then get the same behaviour without retyping the rule.

Right now `jsonExcerpt` dumps a scalar JSON value and, if it is longer than 40 bytes, cuts it with `cutUtf8` and appends "...". `parserWords` does the same at 100 bytes for the parser's explanation in both `parseSchema` catch blocks. `readSchema` does it again inline, at 40 bytes, for an unknown variable name in the `kMsgSchemaUnknown` message. All three use the same shape: if the size is over n, cut at n on a UTF-8 boundary and add "..."; otherwise leave the text as it is. Only the limit differs. That repetition is the whole problem. It is not a bug yet, but it is where drift would creep in, for example if one site forgot the boundary-safe cut or the marker.

I'll pull the rule into a single helper, `shortened(s, n)`, placed next to `cutUtf8`, and route all three sites through it. `parserWords` had a descriptive name but only existed to fix the limit at 100. It is cleaner to keep that limit as a named constant, `kParserWords`, and call the general helper, so there aren't two functions doing one thing. The 40-byte limit used for JSON excerpts and names stays a literal at its two call sites. I could name it too, but those two sites are the only users and the number reads clearly where it sits. The helper takes the string by value and moves it into `cutUtf8`, so the dumped JSON text is not copied needlessly. In `readSchema`, `name` is still needed afterwards for the duplicate check, so passing it there copies it, which is fine on an error path.

The edge cases are unchanged by construction. The comparison is strictly greater than n, so text of exactly n bytes gets no marker. The cut still goes through `cutUtf8`, so a multibyte character straddling byte n is not split. Arrays and objects in `jsonExcerpt` still return their fixed placeholders before any dump. The "..." is appended after the cut, so a shortened message can run three bytes past n, as it does today.

Tests should pin down the exact-boundary case (n bytes, no "..."), the n+1 case, and a multibyte character crossing the boundary. At the message level, check that an unknown long variable name, a long scalar in the schema, and a parser error quoting long text all still come out with the same cut and marker as before.